The UI layer still describes the result of running the motion analysis on a fragment as a "preview": a PreviewController with createPreview(), a frame item flagged processedPreview, and playback calls such as hasPreviewFrame(). Yet the dialogs and the rest of the product call this result an analysis, for example "Unsaved analysis result". Rename the concept throughout the controllers, items and stored result so the code uses the same word as the user-facing text. The application end-to-end test must keep working against the new names, with unchanged behaviour.

This end-to-end test starts the whole application window. It opens a video named on the command line and waits until the source VideoFrameItem draws. It then sets a frequency band through ProcessingSettingsController, asks the controller returned by controller->preview() to createPreview(), and waits until it is ready and unsaved. Next it waits for the second VideoFrameItem to draw, and that item is found by its processedPreview property. The rest of the test checks the unsaved-result dialog: Cancel keeps the open video and the unsaved flag, Discard opens the other video. The behaviour is right. Only the vocabulary is out of step: the user sees "Unsaved analysis result", while the code talks about a preview.

The renaming is spread across the project. PreviewController becomes an AnalysisController reached through analysis(), and createPreview() becomes startAnalysis(). The frame item's property becomes showsResult. PlaybackController and PlaybackWorker move out of ui/playback into ui/controllers, and TemporaryVideo becomes AnalysisResult. For this test that means swapping the include of PreviewController.h for AnalysisController.h and renaming the local `preview` to `analysis`. The frameItem helper also needs its parameter renamed and must query the "showsResult" property. That query is a string lookup through property(), so the compiler will not catch a stale name. If it were missed, toBool() on an invalid QVariant would return false, and frameItem(false) could wrongly match the result item. I have to match the exact property name the item now declares. I keep both the lookup by inherits("ovra::ui::items::VideoFrameItem") and the true/false selection, because the item's class name and namespace do not change.

I considered keeping a preview() alias on ApplicationController to limit churn. I rejected it, because two names for one thing is exactly what this rename is meant to end. Other files, such as the controller test, the user-flow test and the diagnostics ControlMethods, change alongside this one. There I should only rename: comments that said "preview" should now say analysis. The fault string "preview presence wrong" in the user-flow test can stay as it is, since it is only a message.

This test keeps pinning down the same things, now through the new names. analysis()->available() holds after setting the band, and validationMessage() is shown if it does not. startAnalysis() reaches ready() within the timeout and leaves the result unsaved. The result item, found by showsResult == true, draws a picture. After Cancel the session still holds long_cfr30.mp4 and analysis->unsaved() is still true. The timeouts stay at 20000 and 120000.